Large frames are about to stop keeping their spans row by row and instead keep each polygon's stretches, writing the whole frame once at the end. The stress harness still builds per-row span storage and calls the old per-row frame writer, so it no longer matches how the viewer draws. It needs to drive the new way of keeping. It should cover both row writers, and also the case where the store of kept polygons fills before the frame is done. That overflow path is new, easy to get wrong, and never happens in the normal levels.

Today PaddedFrame owns keptSpans (height times SpansPerRow entries), keptCounts and a FrameSpans view over them, rebuilt whenever the frame is resized. On the side pass of runStressCase, if the frame is below viewer->keptSpansFrameBytes, the SpanTable points at side.kept. After renderRoom, the test calls writeFrameSpans with the row writer picked by pass parity. The renderer is moving to a FrameStretches object that holds whole polygon stretches, so that storage and call have to go.

I'll give PaddedFrame a std::unique_ptr<FrameStretches>, made when the PaddedFrame is built, as the viewer does in makeSpanRows. The drawing between heapBeforeSide and the heap check then never allocates, and that check still means what it says. The resize code no longer sizes anything for keeping, because the stretch store does not depend on height. That is probably true, but I still need to confirm FrameStretches has no per-row parts. The SpanTable gets side.kept.get(), and the final write becomes writeFrameStretches(side.viewport, *side.kept).

The writer can no longer be an argument to the final write. When the store fills during renderRoom, the frame is written then and the remaining polygons are painted over it, so the writer must be chosen before drawing. I'll set side.kept->writer from the pass parity before renderRoom: Portable on even passes, fastestRowWriter() otherwise. To reach the fill-up path, which the levels never trigger at full size, I'll set side.kept->capacity to 3 when pass % 3 == 2 and to MaxKeptStretches otherwise. Both fields persist across passes on the same object, so they have to be set on every pass, not only when they change. I also need to check that keeping resets its count after each write, or the next pass starts with stale stretches.

The test must show that frames from either writer, at either capacity, come out the same as painting span by span would give. It must cover the overflow write followed by painting, and show that no heap allocation happens while drawing. Crossing the parity and the mod-3 cycle covers every pairing within six passes.